The host code mixes naming styles. Functions and methods use snake_case, such as open_library, utf8_of and run_check_program. Locals and struct fields also use snake_case, such as load_package and company_file. Other parts of the code follow a different convention. Bring the module-loading and check-program code in line: functions and methods in PascalCase, and locals and fields in camelCase. Behaviour and error messages stay exactly as they are.

ModuleLibrary loads a converter module through three private static hooks, open_library, find_symbol and close_library. Each platform file implements them separately, one using dlopen and dlsym and the other using LoadLibraryExW and GetProcAddress. ModuleApi holds the ten entry points under snake_case fields, and api() and default_path() are public. The helpers utf8_of, windows_error_text and wide_from_utf8 are lowercase as well. The check-program runner uses the same style, as do its locals command_line and company_file. The target is PascalCase for functions and camelCase for members and locals. This is a mechanical rename, not a redesign. Keeping a thin adapter or leaving the shared helpers alone would leave the inconsistency half-fixed, so everything goes across in one pass.

The renamed helpers Utf8Of, WindowsErrorText and WideFromUtf8 are declared elsewhere, probably in a shared header. I still need to check every caller, including the main program that uses Api(), DefaultPath(), CheckProgramPath() and RunCheckProgram. The comment in the header that mentions open_library has to follow the rename. The strings passed to dlsym and GetProcAddress, such as "AAP_LoadPackage", must not change. Neither may the ImportError texts. The POSIX throw gets its utf8_of call renamed and is reflowed. A test should confirm that both platforms still build, that loading a non-converter module still produces the "does not export" message, and that a bad path still produces "cannot load the module: ...".